Nothing exercises loading a settings file through reads that return less than was asked for, as happens on a network mount or when a signal interrupts a read. Such a load must still return the complete file, and the test suite should prove this with a settings file too large to fit in one read buffer.

ReadAll loops over ::read with a 65536-byte buffer, retries on EINTR and gives up on a negative return. In principle it should put short reads together correctly. However, every test loads from local disk, where a read of a small file fills the buffer in one go. No test shows that pieces are appended in order or that the loop runs until end of file. I want a way to force short reads on the real code path. The file layer already has fault hooks, so I am adding a BeforeRead check. This means ReadAll has to take the path, and the call in TSettingsStore::Load has to pass source to it. When the hook returns false, the read asks for 1 + text.size() % 509 bytes instead of the full buffer. That gives small pieces whose sizes keep changing, not one fixed size, so any offset or length mistake would show up.

The test writes 300 keys, each with a 208-character folder value and an integer. It checks that the saved file is over 65536 bytes, so a normal load would need more than one buffer. It then sets the hook to refuse only that path and loads the file into a second store. It expects more than 100 short reads and requires the SaveToText output of the two stores to be identical.